Reading little-endian fields out of the tools data file still works by giving readU16 or readU32 a buffer and a hand-counted byte offset. The offsets 0, 2, 4 and 8 are spelled out at every call. A header, a kind record, an item count, a word key and a pair of text offsets each repeat that bookkeeping. One wrong offset would quietly read the wrong field. Other parsers in the project are moving to one sequential way of reading such fields. This file should read each record in its on-disk order with no offset arithmetic, and what it reads must stay the same.

Today ReadHeader takes a four-byte head and pulls m_nHeaderValue from offset 0 and m_nKindNameLength from offset 2. ReadKind reads a 12-byte block for each kind up to k. It takes the record count from offset 0, and for the target kind it also takes itemTable from offset 4 and keyRecords from offset 8. The item count and WordKey each read a single u32 at offset 0. ItemText then reads first and next from offsets 0 and 4 of an eight-byte span. Every one of these is a fixed record read front to back, so the offsets only repeat sizes the code already implies. The danger is a copy-and-edit slip that no compiler would catch.

The project's LeReader cursor matches how the records are laid out: you build it on a string_view and each u16() or u32() call moves it forward. Other parsers are switching to it too. The placement records and the book hit collection drop their hand-kept `at` counters, and the bar settings parse keeps one only for its trailing flag bytes. I would use it here and drop readU32 with literal offsets. In ReadKind I build the reader before the `j < k` check, because r is needed on every pass. The later itemTable and keyRecords reads then follow on in order, which reflects the layout directly. Where only one value is needed, a temporary LeReader(*n).u32() is enough. In ItemText I split the combined declaration into two statements. I do that because the order of reads now matters and two declarators are easy to reorder by accident.

For edge cases, every ReadAt result is still checked before it is parsed. The reads are still 4, 12, 4, 4 and 8 bytes long, and the fields taken fit inside each one. All the bounds logic stays as it is: kind.records and the inside check, the items + 1 table check against m_tools.GetLength(), next < first, and the kMaxItemText clamp. Nothing in the cursor changes how short reads behave, since the callers reject them before parsing.

A test should pin down the values. Build a small tools file with a known header and several kinds, with different counts, item tables and key records. Then check that ReadKind returns the right records, itemTable, keyRecords, bookRecords and tableItems for a middle kind. It should also check that ItemText returns the right slice, and that WordKey decodes a negative key through the int32 cast.